A recording run has several faults. The window freezes while the CD drive spins up for a track. A media file that cannot be played, or that breaks off partway, is not reported, and the run carries on as if it had succeeded. The window shows "Playing track #n" before that track can be heard. Closing the window during a run leaves the sound playing. Gaps between media files depend on a timer waking the player early, so short gaps may not come out exact. The window should stay responsive, every failure should end the run with its message, the display should follow what is heard, and gaps should be exact.

Today startNext shows entry k as soon as Timer1 fires. It zeroes ProgressBar1, sets Label5 and the tooltip to "Playing track #k", and then either calls startCdTrack or spelanästa. For a CD track, startCdTrack seeks and then loops on CheckIfPlaying with QThread::msleep(20) until the drive reports playing or cdStartLimitMs runs out. The event loop is blocked that whole time, so the window does not respond. For a media file, spelanästa opens the file unless prepareNext already opened it during the gap. It then calls play with the previous entry's gap and marks the run PlayingMedia at once. mediaEnded subtracts startLeadMs from the gap so that Timer1 wakes the player early. prepareNext swallows any Failure, and nothing listens for the player breaking off, so a bad file is only caught if it throws on open.

My plan is to let the player own the whole handoff. It now takes play(path, gap), emits soundStarted when the sound is actually heard, and emits failed with a description. playMedia(k) hands the file over and remembers it in m_queuedTrack, and the run sits in Waiting. When soundStarted arrives, mediaStarted calls the new showEntry(k). That function holds the display code split out of startNext, so the label, selection and progress reset happen when the sound begins, not when the timer fires. mediaStarted then starts Timer4, and if the next entry is also a media file it queues it right away. The player can then place it the gap after this file's last sample, even for a very short gap, with no Timer1 lead guesswork. A different option is to keep prepareNext and tune the lead, but that is still a guess based on a timer, and it does not solve the early label.

trackEnded therefore has two cases. If the next track is already queued, it just sets Waiting and returns. Otherwise the next entry follows a CD track, or is itself a CD track, so Timer1 still measures the gap. The startLeadMs subtraction moves here, and only applies when the next entry is media. mediaEnded shrinks to counting completedTime and stopping Timer4. mediaFailed calls fail only in Waiting or PlayingMedia, so a late report after a stop is ignored. mediaStarted likewise ignores a start unless it is in Waiting with a track queued.

For the CD, I replace the loop with a 20 ms QTimer, m_cdStartPoll, plus a QElapsedTimer. This needs a new StartingCd state, during which no run timer is armed. checkCdStarted runs once immediately and then on each tick. It moves the run to PlayingCd with Timer3, or, past cdStartLimitMs, fails with the same message as before, now built from m_run.cdTrackNumber. stopRecording must clear m_queuedTrack and stop the poll, or a stale start or poll could restart a stopped run. Because the player outlives the window, a destructor stops it when the run is not Idle. I also store a MediaPlayer& m_player so I don't call MediaPlayer1() everywhere.

The header gains the new members, the destructor and the slots, and loses spelanästa, prepareNext and m_preparedPath. The comment on RecordingRun's state enum needs updating, since Waiting can now mean the player holds the gap. Probably other callers of spelanästa or of the old play(int) still need a look.

The run test should pin down several things. Before each soundStarted, the label still names the previous entry and no timer is armed. After the start, Timer4 is armed, the label and tooltip name the new entry, and the bar reads 0. The next file is already handed to the player. During a gap, the label and bar stay unchanged. The player tests should check that a file that cannot be played reports failed with its path and not a normal end, and that a good file played afterwards is unaffected.